Tests that seed the site database have to expand held cards into persons, cards and uses, and build the Dormex.ini text, on their own. The same small site of idle cards is written out by hand in more than one place. I want one shared way to describe such a site and its settings, so that every test seeds the same rows and writes the same settings text.

Right now TestSite::add(const scenario::HeldCard&) expands one held card by itself. It adds a Person if the card has a holder, then a Card that points to the holder or to nothing, then a Use if usedDaysAgo is not negative. fill walks a Site's persons, cards and uses and then builds the settings text from days and from a std::set made from selectedTypes, plus moreSettings. That expansion belongs to the scenario's Site, so I am moving it there: Site gets add overloads for HeldCard, and a free scenario::settingsText(const Site&) writes the eleven type lines itself. add(const Site&) inserts persons first, then cards, then uses, which keeps the order the old fill used.

Callers that passed a single HeldCard now pass a vector. The locked-database and server-goes-away tests switch to scenario::fiveIdleCards(), and the latter takes its first four entries. I still need to check that nothing else calls the removed HeldCard overload. The existing tests over these sites should pin down that the seeded rows and the card states come out the same as before.